When the program is told to end while a web request is still waiting on a server that never answers, the request should stop quietly, with no error text and no dialog. That way a service stop is not held up or cluttered by a spurious failure report.

TWebPost::Send probably waits for the reply in a local event loop. If the application exits during that wait, with every event loop told to exit, that inner loop returns early without a reply. The question is whether Send then reports a failure through its error signal and the dialogs, or treats the exit as a plain end. The wanted behaviour is the quiet end: Send returns false, nothing is recorded as an error, and no dialog is shown. The program-level test for a silent database server ending in order points the same way only in part: a stop must not turn into a hang, though there the time-out is logged. I still need to check Send's wait and error path to see how it tells an application exit from a real time-out.

The test uses WebPostServer with "--silent" so the request never gets an answer. A single-shot timer calls QCoreApplication::exit() after 100 ms. The test checks that Send returns false, that the recorded error texts are empty, and that no dialog was shown. One edge case needs care: once exit is called, later event loops return at once until the application's own loop runs again. That would break the tests that run after this one, so a scope guard briefly runs exec() and then quits it to reopen the loops.